The --threads option accepts values it should not. A count too large to fit the thread setting, such as 2147483648, or a signed value like -2, is not clearly rejected. Its help text only says "1 or more" and gives no upper limit. The wanted outcome is that out-of-range and signed values are refused as bad input. The help text should also state the real range, 1 to 2147483647, so users know what is allowed and the tool never runs with a wrapped or nonsense thread count.

Today the --threads handling is pinned in the table test by a few cases: 0 is rejected, trailing characters like "2x" are rejected, a missing value is reported, and a later value overrides an earlier one. The described value is "a whole number of threads, 1 or more", which promises no ceiling. The count most likely lives in a 32-bit int, so a value like 2147483648 is probably parsed through a wider or unsigned conversion and then narrowed. That could wrap to a negative or odd count instead of failing. A leading minus sign is also something an unsigned parse might quietly accept and wrap, so "-2" needs an explicit rejection. It should not just lean on the "at least 1" check.

I want the parser to reject anything above 2147483647 and any sign character, and return Bad for both. That beats checking the range only after the value is stored, because by then the overflow has already happened. The value description in the help table changes to "a whole number of threads from 1 to 2147483647" so the message matches the real limit. The tests should cover 2^31 exactly as Bad and -2 as Bad, keep 0 Bad, and check the new description string. The parser itself still needs a look to confirm how it converts the text.